Fuses misbehave once they have been moved. After a fuse element is dragged, clicking on its cord, rubber-band selecting it and asking for its bounds all still work from where the cord used to lie, so the player or level designer picks nothing, or picks the wrong thing. A fuse being laid in the editor should show its cord as it is laid. Setting up a single part, such as one taken from a bar, must not wipe the locks on the level's own connections, and a candle or burner switched by hand should start or stop burning straight away.

Right now `MakeFuses` walks the placed elements once and, for each one named `kFuseName`, deletes its old helper, builds a `CFuse` and lays the curve with `BuildCurveFromChildren`. After that the cord is never re-laid. `SelectFusesInRect`, `FindFuseAt` and `GetFuseBounds` all call `GetFuse` and trust the stored curve. So when a fuse element or its points move, sampling, `IsNear` and `GetBounds` still answer for the old geometry. That is the cause of the stale picking and selection.

My fix is a private `CurrentCord(pElement)`. It fetches the fuse with `GetFuse`, and if there is none it returns null. Otherwise it calls `Scene()->Refresh(pElement)` when a scene exists, which probably brings the element's child positions up to date, then re-lays the curve with `BuildCurveFromChildren` and returns the fuse. The three query functions use it in place of `GetFuse`. I could hook every move path to rebuild the cord instead. But moves come from many places: dragging, selection fixing, target positions. Missing one would bring the bug back. Rebuilding only when a query needs the cord is simpler and always correct. The cost is a rebuild per query. To keep that small, I move the cheap checks in front: `m_nFixed` in `FindFuseAt`, and `m_nFixed` plus the name check in `SelectFusesInRect`. That way fixed fuses are never rebuilt by picking or rubber-band selection, and non-fuses return null from `GetFuse` before any work is done.

For the editor, I split the body of `MakeFuses` into a public `MakeFuse(pElement)` that returns the adopted `CFuse*`. It returns null for a null element, a non-fuse, or when there is no scene. The old loop dereferenced `Scene()` unchecked, and a single-element entry point called from the game can run at odd moments. `MakeFuses` just loops over it. For any non-fuse element, the early return in `MakeFuse` happens before `m_helpers.Delete`, so that element's behaviour stays untouched. That matches the old `continue`.

The connection values are a separate problem. `CElementSetup::ClearConnectionValues` currently zeroes every connection tag under `m_level.GetElements()`, whatever node was set up. Between runs those values serve as the locks on the level's own connections, and the game now reads them through `IsTagLocked`. So setting up a part taken from a bar wrongly unlocks the level's connections. I make the clear take the node that was set up. `SetupElements(pNode)` clears under `pNode`, which for the placed elements still zeroes them all, as a restore needs. A new `CTIMLevel::SetupElement(pElement)` sets up one element and clears only under that element. The header comments need to say this.

For flames, `SyncFlames` on `CSimulationRun` gets its per-element body pulled out into `SyncFlame`. That function returns early for null or non-flame elements, builds its own `CElementContext` and sets the Heat-tag emitter by the owner's `m_fValF`. `CTIMLevel::SyncFlame` forwards to it, so a candle switched by hand can be synced alone.

Tests should do the following. Move a placed fuse, then check that `FindFuseAt` hits at the new spot and misses at the old one. Check that `GetFuseBounds` and `SelectFusesInRect` follow the move. Check that a fixed fuse is never selected. Check that `MakeFuse` on a non-fuse returns null and leaves its behaviour alone. Check that `SetupElement` on a bar part leaves a level connection tag's non-zero `fValue` in place, while `SetupElements` on the placed elements resets them to 0. Check that `SyncFlame` on a non-flame does nothing.